A `--focus-path` value spelled through a symbolic link inside the analysed tree does not gate what the link leads to. If `alias` points to `pkg`, then `--focus-path gate/alias` (and `./gate/alias/`, the absolute path, `alias` from inside the target, or `alias` relative to the target) selects none of the violations reported under `pkg`. A CI gate can then pass while checking nothing.

Such a value should select what the link leads to, however it is spelled. A link that leaves the tree, dangles or loops should count as naming nothing and get the usual warning or refusal. The `report` scorecard and fix prompt should read and warn about values the same way as `check`.

Today `make_focus_pattern` first compares the value lexically with the target and then with the input, and only after that follows links. A value like `gate/alias` lies lexically inside the target, so it returns at once with relative `alias` and never resolves anything. Violations are placed at real paths such as `{target}/pkg/a.py`, so nothing under `alias/` ever matches. The link-following branch only covers links *to* the target, or a current directory reached through one, not links inside it.

I don't want to replace Q with the resolved place. A value spelled `alias` should still match files recorded under `alias/`. Also, the value `gate/pkg` must stay plain `pkg` with no extra field. So I'm giving `FocusPattern` a third member, `led` (L): where the value leads inside the target once links are followed, kept only when it differs from Q. The matcher treats L exactly as Q, beside Q or P.

Making that work takes a few pieces. I resolve the target once (`whole_led`) and use a helper that resolves the value and keeps the result only if `relative_within` finds it inside the resolved target. The last fallback, a bare value taken as relative to the target, gets the same treatment, followed as from the target. That is why `alias` from the root with input `gate` yields no relative but L `pkg`.

The edge cases need exact answers. `self` -> `.` leads to the target itself, so L is the empty string and selects every file. `out` -> `../elsewhere` leaves the target, so it gets no L. An L equal to Q is dropped. A dangling link or a link to itself fails to resolve and yields nothing. The resolution needs an absolute cwd. The naming check has to agree with all this. On disk, a link names something only when where it leads lies in the tree, so `to_docs` and `to_readme` count, while `out`, `out/b.py`, `dangling` and `loop` do not. `alias` should also be named against the snapshot, even from an unrelated cwd like `/nowhere`, because it leads to where the module `pkg/a.py` lives.

Checking names separately from building the filter would mean reading the values twice, and `report` would have to repeat the work. So I'm splitting out a single reading, `read_focus_paths`. It returns the filter, the unnamed values in order, whether any value was named, and whether the tree was on disk. `check_focus_paths` will take that reading plus the snapshot and the command path. `focus_path_warnings` will build the warning lines with a caller-supplied tail such as "it selects no module", so `report` can warn too. The `make_focus_filter` overload that used the process's cwd goes away. The existing callers in these tests switch to the new shape, and the other callers of `check_focus_paths` still need a look.

The tests should pin down several things. The `led` value for each spelling: through the input, absolute, from inside the target, relative to the target, through `self`, through `out`, and plain `pkg`. Matching by L must be by path segment, so `pkgx/a.py` does not match `pkg`. The named/unnamed judgement for each kind of link. One reading of `nosuch alias ./ out` gives a pattern for `alias` with L `pkg`, lists `nosuch` and `out` in order as unnamed with warning lines that end the same way, and keeps only the `pkg` violation. An empty reading has no patterns and is not on disk. Finally, `out alias dangling` gives warnings rather than a refusal.